The menu bar can only change sides through code, and it always starts at the top again. Users expect to grab it like a toolbar, drag it to any edge of the frame and dock it there, and have that side remembered on the next start, as toolbars already do. It should never float.

Right now the menu bar has a side_ and lays out vertically for left or right, but nothing lets the user move it. The test sets the side with setSide and recalcLayout, and nothing saves that side. I plan to put a gripper at the bar's start by widening the leading space and drawing a raised edge there. gripperRect gives that area for either orientation, and a dragging_ flag tracks a press on it. While dragging, dragTo builds a DockGeometry from the frame's client area on screen, with the bottom raised above a visible status bar so the status bar stays outermost. It then asks the shared dropTarget which side the pointer is near. I reuse the toolbar docking logic, not hit-testing edges myself, so both feel the same. A floating target is ignored.

dockOn returns early when the side has not changed. Otherwise it relays out, recalculates the frame, relays out again, and saves a BarPlacement under the bar's id, as toolbars do. createMenuBar loads that placement back. The test should drag the real gripper to the left edge, then check that the bar sits at the client origin and that the profile holds left. A second start should come up on the left, and further drags should move the bar to the bottom and back to the top.